Tests that check how an unreadable cache folder is reported do not work when the suite runs as root. Root ignores permission bits, so a folder locked with permissions is still read and nothing gets reported. The test helpers need a way to run a piece of test code with only an ordinary user's rights. That would let permission-based cases be checked under root as well, not skipped or made weaker.

The test support file has helpers such as CommandOutput, which runs a shell command and collects what it prints. Nothing in it drops privileges. Some tests already branch on root, for example expecting one unreadable folder instead of two. New retrieve tests about damaged or locked shards and block files need permission bits to actually stop a read. I'll add a helper that takes a callable returning a string. If the effective uid is not 0 it simply calls the callable. Under root it forks. The child calls setgroups to drop supplementary groups, then setgid, then setuid, all to 65534 (nobody). Groups and gid must be dropped before setuid, or the later calls fail. The child runs the body, writes the result fully to a pipe with a partial-write loop, and leaves with _exit so gtest's state and atexit handlers aren't run twice.

The parent closes the write end and reads until EOF, skipping the read if fork failed. It waits on the child and returns nullopt on any fork failure, a bad wait, an abnormal exit, or a nonzero status. A test can then tell "couldn't run" apart from an empty result. The body can't use gtest assertions, since failures in the child are lost, so it must report through the string. Fixture folders must be open to nobody. The header also needs <functional> and <optional>, and this file needs <grp.h> and <sys/wait.h>.